Setting one field on a Job, for example `job.frames = ...`, copies the whole job and then copies it back, even though a refused value can already be caught before anything is written. Building a Job with keywords also copies a fresh job for no reason. Separately, `farm.jobs` returns the farm's own list, so a caller who appends to it or reorders it changes the farm. I want single-field assignment to edit the job in place, and I want a refused value to still leave the job untouched. I want `farm.jobs` to return a new list on each call that holds the same Job objects as the farm.

Today `setFields` makes a `PyJob changed(job)` copy, applies every keyword to it, recounts frames if any field needs it, and assigns the copy back. That copy is what makes a multi-keyword call all-or-nothing. The `Job()` constructor routes through `setFields`, so it copies a job it just created and that nobody else can see. The per-field property setter does the same copy-set-assign for a single value. For one value the copy buys nothing, as long as each `f->set` validates before it writes. I rely on that, so I will note it in a comment, and every field's setter still needs a look to confirm it. If any setter writes partway and then throws, in-place assignment would leave a half-set job.

I will move the loop into an `applyFields` that works on whatever job it is given. `setFields` keeps the copy for multi-field updates, and the constructor calls `applyFields` directly, because a throw there simply discards the new job. The property setter calls `f->set(job, ...)` and then `job.recountFrames()` when `framesChange` is set. In the farm binding, `jobs` becomes a property that returns `PySequence_List` of the stored list. Tests should check four things. A refused value, assigned as an attribute or passed through the multi-keyword path, leaves the job unchanged. A bad keyword to `Job()` raises. A frames-related field updates the frame count. Two calls to `farm.jobs` give distinct lists whose elements are the same objects, and appending to one list leaves the farm alone.